The home 2 lesson (scene 75) does nothing right now. Its load, update and left-click handlers are empty, so when the tutorial arrives at the evening home screen it shows nothing and never moves on to the status lesson. The scene should work the way the other lessons do. The home picture fades in out of black with the home's sound. The day changes to its evening phase. A short run of pages introduces the home screen, with a marker pointing at the status entry. After that the tutorial continues into the status lesson. Without this the last lesson never starts.

The three entry points for this lesson are stubs. LoadLessonHome2 returns 0, and UpdateLessonHome2 and LeftClickLessonHome2 are empty, so the scene never draws anything and its step never moves forward. The station 1 and station 2 lessons already use one pattern. On load they reset the step and load the background, the message window (msw2 at 70,390) and the black bg00 veil, and station 1 also loads the marker sheet t00. On update they run a fade-in step with a place sound, a wait, the s09 page sound, then ShowLessonPage from a page table, and they finish with ApplyWindowRule. I'll follow that same pattern rather than invent a different flow. That keeps the timing and window handling the same across lessons.

Two things are specific to this scene. First, the day should be in the evening from now on. I'll set dayPhase to a named value of 9, and only while the veil is still fully up (overlayTable[0].mode == 1), in the same place the s13 home sound plays, so both happen together as the fade begins. The setting lasts after the scene ends, which matters for the status and shop scenes that come next. Whether they read dayPhase still needs a look. Second, returnScene is reset to 0 once the fade ends. I think that clears the place the home screen returns to, but the code that reads it should be checked. The page table has entries for steps 2, 4, 6 and 8. Step 8 shows the marker pointing left at the status entry (157,106), which is the same spot the marker slot was loaded at. Step 10 goes to kSceneLessonStatus and returns right away, so the window rule is not applied for that frame.

Clicks need a guard. If a click arrives during the fade it would move the step forward while the veil is still half drawn. So the click handler should pass 3 to LessonClick, so that clicks only count from the waiting step after the title page. That depends on how LessonClick reads its argument, which I'm assuming works like its use in the other lessons. Steps 0 and 1 advance by themselves. Step 2 moves to 3 when it finishes showing the page, I assume.

A test should check these things. Loading fails with -1 if any image is missing. dayPhase becomes 9 during the fade. The s13 sound plays once, not on every frame. A click made during steps 0–2 is ignored. Clicking through the pages reaches step 10, and the scene then switches to kSceneLessonStatus with the marker visible at 157,106 on the status page.